The earlier-arrival guard in the picker looks only at the detrended signal and scans it for a rise above the quiet lead-in. That can miss a weak first arrival or place it poorly. The guard should also see the raw trace, so that earlier arrivals are found more reliably. A lone spike ahead of a clear arrival must still not count as one.

Today GuardEarlierArrival takes only the detrended signal d, the onset ratio, ks, period, k1 and rMax. It scans for the earliest point where d rises clearly above the lead-in and stays up coherently for a cycle. A scan with a threshold is fragile when the first arrival is weak. I want a statistical split between noise and signal. Akaike's criterion does this well, and it can work on the raw samples, so the guard also takes the float trace x. I'll keep the existing scan as an internal helper rather than throw it away.

I'm declaring AicOnset as a template so it works on both float and double buffers. It returns an onset and a margin: how deep the minimum sits per sample below the best criterion more than `apart` samples away, or 0 when there is none. Each part's spread is taken about its own straight line, so offsets and drift don't count as signal. A relative floor keeps silent parts finite. Every caller of the guard, including the stage tests, must pass x. The tests should still show the weak arrival near 300 being found and the spiked trace leaving k1 at 500.